In the receipts screen, the "Selecionar" search ignores a client's name when it is typed into the client box instead of picked from the list, so the search does not reliably filter by what the user meant. The name should be matched by its start, ignoring case and accents. When exactly one client matches, that client should be used and shown. When none or several match, the user should be told, with the box named, and nothing listed until the choice is clear. Other refusals, such as a bad "Lançamento", should also name their box.

Today a bad value in the "Lançamento" selection box is refused with "'12a' não é um valor inteiro válido." The message does not say which box it is about, and it differs from the wording the other screens are moving to. The contract and collection screens now refuse with the box name first, for example "Parcelas: 'dois' não é um valor válido." and "Valor Total: 'mil' não é um valor válido.". This screen should use the same form, so the expected text becomes "Lançamento: '12a' não é um valor válido.". The validation underneath probably goes through the same shared helper as those screens. I still need to check that this box uses it and does not keep its own message.

The bigger gap is the client box on the selection tab, edtSelCliente. It is a lookup combo. My reading is that text typed into it without picking an item is probably not turned into a client. The search then either ignores it or matches nothing. I need to confirm which before relying on it. Either way, the user sees a result that does not match what they typed and gets no explanation.

I want typed text resolved when focus leaves the box, and checked again when "Selecionar" is pressed. The rule is a prefix match against the client titles, folded for case and accents. That way "joao" finds "JOÃO …" and "cliente a" finds "CLIENTE A". An exact match would be too strict for users who type a short name. A contains-match would be too loose and hard to explain in a message. Prefix matching is simple to state in the messages. With a single match, the combo takes that client and shows its full title. With no match, the message is "Cliente: Nenhum item da lista começa com 'maria'.". With several matches, it lists them: "Cliente: 'joao' serve a 2 itens da lista (JOÃO DA SILVA, JOÃO PEDRO). Escolha um deles.". In both of those cases the typed text stays in the box and the search lists nothing. It must not fall back to listing every client's titles.

There are edge cases. A prefix with a space, "joao p", has to narrow down to JOÃO PEDRO alone. An empty box means no client filter, so clearing it has to bring back all titles, 1, 2 and 3. The message must appear once on leaving the box and once on pressing the button. It must not be doubled by resolving again in a way that prompts twice, and it must not be swallowed. Where the message says "Cliente" and "Lançamento", the box label probably has to be known by whatever produces these refusals.

To test this, I add two accounts, "JOÃO DA SILVA" (201) and "JOÃO PEDRO" (202). Titles 2 and 3 are pointed at them, and title 1 stays with the fixture's "CLIENTE A". For each case I first empty the list with an impossible "NENHUM" document filter, so that "nothing listed" is a real observation and not a leftover. Then I type into the combo's editor through the Digitacao helpers and press the button the way a user does.

The test asserts, per case, the exact messages (or that there are none), the listed receipt ids, and the text shown in edtSelCliente. Last, it clears the box and expects "1,2,3". The existing PesquisasComTextoDigitado test only needs its expected message updated.